A distance constraint keeps its compliance in a field of its own while the base constraint's compliance stays 0. Code that reads compliance through the base class therefore sees the wrong value. Every constraint kind should keep its compliance in the one base field.

Today DistanceConstraint declares a private compliance member that hides Constraint's. Its constructor fills that member and leaves the base one at 0, and solve() passes the hidden member to projectPair. Its own comment admits that the base compliance stays 0. Any code that reads Constraint::compliance generically gets 0 for distance constraints. That includes the solver's flattened batch entries, which copy each distance constraint's compliance out of the object. Whether getCompliance() masks this probably depends on an override, which still needs a look.

I want one source of truth rather than more overrides. The constructor will pass compliance to Constraint(compliance), and the shadowing member goes away. solve() keeps the name compliance, which now resolves to the base field, so that field has to be accessible to derived classes; I should check that it is protected. The test derives a probe class that reads Constraint::compliance directly. It should pin that both this field and getCompliance() return the value passed to the constructor.